The test for a settings file that an earlier version grew past the size bound checks the file's size on disk while the program is still running. Saves can now finish on a writer thread, so that check may see the old file. It should instead check that the file ends up within the bound once the program has ended.

Right now the test starts the program, checks the protect list that was read from the oversized file, and then checks that the file on disk is no larger than UserDefaults::largestFile, all while `started` is still in scope. UserDefaults can now change values and hand the writing to a writer thread (changeBehind; saveNow emits fileWritten once the bytes are written). That means that at this point the rewrite may not have reached the disk yet, and the size check could fail or pass only because of timing. The protect list check stays inside the scope because it reads values in memory, not the file.

I could make the test wait for fileWritten or call synchronize(). But what matters is what is on disk when the program stops, so I move the size check to just after the scope closes. I still need to confirm that the program's teardown waits for any pending write to finish. The checks that follow, readWhole and the records at the next start, then build on a file that has been written back.